The fuzz harness source, like other files in the tree, is not in the layout the project's formatter produces. Its includes are out of order, and one Expect call runs past the column limit. The formatter's check complains, and future edits carry noise. The file should read as the formatter would write it, with no change in behaviour.

The harness now includes "stovrane/backup.h" ahead of "fuzz/fuzz_support.h". An include sorter orders that group alphabetically, so it puts the fuzz header first. After Restore, the check that FilesProcessed() equals the count of Files, with its message "Restore restored another number of files", sits on a single line that is too long. Other files in the project are being brought to the same line width, so this is probably a formatter run over the whole tree rather than a hand edit.

I swap the two includes and break the Expect call after its condition, lining the message argument up under the first argument. I don't touch the logic: the same cast, the same comparison, the same message text. The per-file check that follows is left as it is. Nothing about behaviour needs a new test. It is enough that the harness still builds and that re-running the formatter leaves this file unchanged.